Faults found in a packing are marked in the 3D views: two boxes that share space, and a box that sticks out of the container. Nothing confirms that these marks reach what the user sees, and that has to hold in the main view and in each of the three axis views. The wanted checks cover four things. A shared block shows red through the boxes around it. It turns cyan when its fault is chosen. A box outside the container stays visible where it sits. Boxes that have no fault are dimmed while faults exist, and every mark goes away once the session has no faults.

The view tests already compare cached drawing with plain drawing and check picking. They work from what the widget renders for itself, not from what the display finally shows. Fault marking depends on layering: the shared block must show through the boxes that enclose it, unfaulted boxes are dimmed, and a chosen fault changes colour. A mistake in depth handling or blending could leave the frame data looking right while the screen shows something else. So I want to read back pixels as the X server holds them, after the view has drawn again. I will wrap that read in a small helper, seen_on_screen. It calls update, lets pending paints run through screen_copy, and returns the copy in device pixels.

For input I will not build faults by hand. I will write a small packing to a QTemporaryDir and read it with session_reader in every_fault mode, so the faults come from the same path the application uses. In that packing, boxes a and b are both yellow and overlap on a 4 by 6 by 4 block. Box c stands apart and is light blue. Box d is blue and starts at x 17 with length 6, so it crosses the container wall at 20. That should give exactly two faults, and the test asserts that count before drawing anything, so a reader change cannot quietly make the later pixel checks meaningless.

The sample points have to fall clearly inside their regions. I take scene point 4,3,4 for the block, because it lies within the overlap in all three axes. I take 22,2,2 for the outside point, which is beyond the wall and still inside d. I take the centre of box c for the unfaulted box. I project these points with the existing on_screen, scene_point and box_centre helpers. I still need to check that on_screen returns device coordinates, since the screen copy is in device pixels.

I check colours by lit channels rather than exact values, because shading varies between the four view modes. The block must read only red. The outside point must read only blue, which shows d is drawn where it is and not hidden by some fault overlay. After set_chosen_fault(0) the block must read green and blue. I assume fault 0 is the overlap; if the reader orders faults differently, this expectation needs a look. After I clear s.faults directly, the block must read red and green, the plain yellow of the boxes. This probably relies on the view reading the session on each paint, with no notification needed.

For the dimming I compare brightness at c's centre before and after the faults are cleared. An exact value would depend on lighting, so I require the plain pixel to exceed one and a half times the muted one, and I print both numbers when the check fails. A data column runs the whole test for modes 0 to 3, so the main view and each axis view are covered by the same assertions.

Nothing in the widget should need to change for this. If a mode fails, the failure points at a real drawing gap rather than at the test.